A time record that the logger wraps in a CRC frame (long record type 0xC6) is not treated as opening a time step. Records before the first time and the "data end early" step get grouped wrongly. Such a framed time record, with a good CRC or a bad one, should open a step just as a plain one does.

Today the decoder recognises a framed value record inline in framedRecord. The test is a literal count of 7 plus flash_is_value_record on the first byte, and the CRC is checked over 5 bytes. decodeLong dispatches on a literal 0xC6. That is fine for printing the value. But the step logic in the parser (keptEnd and the before-first-time bookkeeping) only looks at the outer record type, so a framed time record looks like an ordinary long record. I want one shared definition of "this long record frames a value record" in the common header. It would hold the framed type constant and a predicate built from 1 + flash_value_size + 2. Then the decoder and the parser cannot drift apart on what counts as framed. I prefer that to copying the 7/0xC6 literals into the parser.

In this file the change is small. framedRecord uses the shared predicate and computes the CRC span as 1 + flash_value_size. decodeLong switches on the named constant. Behaviour does not change. The CRC verdict still only selects flash_crc_ok or flash_crc_error for the decoded value, and it does not decide whether the record is framed, so a bad CRC still frames a time record. The parser side needs to map a framed record to the type it carries. It also needs to take the seconds from inside the payload.

Tests should cover two things, each with both a good and a corrupted CRC. First, a framed time closes the records before the first time. Second, when the data end early, the warning names the framed time step's address and seconds.